The metrics file for the air-conditioning controller is hard to read when something goes wrong. Today a controller that refuses every command still shows as up, because refusals count as answers. The refusals appear only as one total, with nothing to say which return codes came back. There is also no way to tell how old the identity info (protocol version, address, vendor) or the user parameters are. Wanted: up reflects real answers (return code 0). Refusals are broken down by their code. The identity and parameters each carry a timestamp of when they were last read. Operators need all three to diagnose a misbehaving controller.

Today `TMetricsData::Apply` takes a decoded reply and puts it in place of the last one of its kind. Nothing records when that happened. `FormatMetrics` writes `aircon_rtn_errors_total` as a single counter and documents `aircon_up` as "1 while replies come". The identity families and `aircon_parameter` are written whenever the data is present, but with no hint of their age. Readings are refreshed every poll cycle, so they date themselves well enough. Identity and parameters are read only now and then, so a stale value looks the same as a fresh one.

For the read times, I give `Apply` an optional `WallTime At` that defaults to `std::nullopt`. Existing callers such as tests and file loaders keep working and simply date nothing. The poll state, which knows when a frame arrived, can pass the time along. I capture `At` in the visitor lambda. For `TUserParams` I set `ParamsReadAt`. For any of `TProtocolVersion`, `TDeviceAddress` or `TVendorInfo` I set `InfoReadAt`. Those three replies together make up the identity, so one timestamp holding the latest of them is enough, and it avoids three near-duplicate gauges. I assign only when `At` is set, so an undated reply never erases a dated time. Analog and alarm readings get no time.

`ClearReadings` must also reset `InfoReadAt` and `ParamsReadAt`. Otherwise, once the controller goes down, the identity would vanish but its timestamp would stay and date nothing. In `FormatMetrics` I write `aircon_parameters_read_timestamp_seconds` inside the block that already writes the parameters, and `aircon_info_read_timestamp_seconds` inside the `Version || Address || Vendor` block. Each then appears only alongside the data it dates, right after that family, using the existing `Seconds` helper for millisecond output.

For the refusal breakdown, the header gains a `std::map<std::uint8_t, std::uint64_t> RtnCounts`. I emit a counter `aircon_rtn_replies_total` with an `rtn` label in decimal, and only when the map is non-empty, so a healthy controller adds no empty family. I keep `aircon_rtn_errors_total` as the total for existing dashboards. The map is ordered, so output is stable. Filling the map is the poll state's job, in another file, and needs a look there. `ClearReadings` leaves these counters alone because they are cumulative.

The meaning of `aircon_up` changes: a refusal is a reply but not an answer. The decision itself lives in the poll state and its answering rule, not here. Here I only reword the HELP text: 1 while replies with return code 0 come, and 0 once a whole poll cycle (0x42, 0x43, 0x44) passes without one, whether from no reply or only refusals, or once the port is closed. The HELP text must match what the state machine does.

Tests should pin down several things. The per-code counter values under the `port` and `rtn` labels, with exactly one sample per code, and its type is counter. The two timestamps at millisecond precision, with the info time being the latest of the identity replies, and the analog read not moving it. Each timestamp placed after the family it dates. Both timestamps gone after `ClearReadings` while the rtn counters remain. An undated `Apply` producing no timestamp, and an empty map producing no `aircon_rtn_replies_total` family.